The PC text mode's numbers are written out separately in many places: 8 and 9 dots a cell, 80 columns, 25 and 50 rows, and the 16, 14 and 8 line cell heights. Each place keeps its own copy, so the copies can drift apart. These numbers should have one shared definition that every part of the program reads from.

In this file, letter_dots returns a file-local EIGHT_DOTS for XBin, ADF and IDF pictures and asks the SAUCE record for every other format. That 8 is the same narrow character width that the dots option parsers check, one with bare 8 and 9 and one with local EIGHT and NINE, and that the font and frame headers declare again under their own names. The text mode header is moving to machine/text_mode.h and will hold these mode constants. So the plan is to include it here, return CHARACTER_DOTS_NARROW, and drop EIGHT_DOTS, instead of keeping a private alias that happens to equal it. I am not adding a local alias because that is exactly the duplication this is meant to remove.

Behaviour should not change: the value is still 8, and sauce_dots is untouched. The other users need the same treatment. That means the option parsers, the frame request defaults, the font heights, the terminal's default size, and any include of the old console path. A test should still find that an XBin, ADF or IDF picture gets 8-dot cells, and that the dots options accept only 8 and 9.